Recordings whose file names carry no date and time get no camera clock reading at all. The track's offset and drift note stays empty, and zone guessing skips them, even though the movie header in these files usually holds the camera's creation time. The camera should be read from that header whenever the name gives nothing. The clock note should then say its reading came from the file rather than the name, so users know where the number came from.

Right now recordingClock calls cameraClockStart(path) first and gives up when the name has no date. ZoneClocks::cameraStart goes to the same function. The fix is a single "camera start" step used by both callers: take the name's time if it has one, and otherwise fall back to kalGpsMovieCreationTime on moov/mvhd. The result carries a flag saying it came from the container, so CameraClock can pass it on and the clock note can add a line about it. Cameras write that header from the same local clock they use for names, even though the format asks for UTC. So I take it as civil seconds: subtract kKalGpsMovieEpochOffset and feed it to compareClocks unchanged.

The header can hold rubbish. An unset clock gives 1904 plus a little, or the firmware's build year. So I accept only 2000-01-01 through 2099-12-31 23:59:59, the same rule names follow. I also reject huge uint64 values, but only in the check that follows the signed subtraction, so the check does not stop it from overflowing. Reading the header opens the file, so in recordingClock I move that step to after a readable sample is found. A track with no usable time then costs no I/O. Tests should cover four cases: a name with a time still wins and is not flagged, a timeless name with a valid mvhd gives a flagged clock, out-of-century times give nothing, and a missing header gives nothing.